The tests create their fixture files in several different ways. One writes with a bare std::ofstream, which never reports a failed open or write. Another has its own local helper that creates parent folders. A fixture that is not really written then shows up as a confusing failure further down the test. I want one shared way to write test files that creates missing folders and fails loudly at the point where the write fails.

In the file system test, utf8NamesReachTheFileSystemAsWritten calls fs::create_directories on the parent and then streams "data" through a temporary std::ofstream. existsQuietly does the same for base / "file" and base / "locked" / "file", but creates the "locked" folder first with fs::create_directory instead. If either write fails silently, the QFile::exists check or the permission cases fail for the wrong reason. The layer check test has a separate writeFile built on QFile and QDir::mkpath that returns a bool wrapped in QVERIFY. I am moving both onto a shared helper, orv::test::writeText in support/TestFiles.h, which takes an fs::path and the text. It creates parent directories itself, so the explicit create_directories call can go, and so can the <fstream> include here and the QDir include in the layer test.

I am choosing a std::filesystem path over a QString because this test already works in fs::path, while the layer test can convert with toStdString. The open question is how the helper reports failure. It is called as a statement rather than inside QVERIFY, so it probably needs to fail the running test on its own, and I need to check that inside the helper. Writing into "locked" has to happen before its permissions are removed, and the order of calls already does that. For utf8NamesReachTheFileSystemAsWritten, the path has to reach the file system unchanged so the QFile::exists check still matches.